Finding the unmatched catalogue items means scanning every item, and several places do this: the store row count, the unmatched row builder, the unmatched count and the growth check. With large catalogues this costs time on each rebuild. The unmatched items should be found without rescanning the whole catalogue, and the results must stay the same.

Today store_rows_to_come, build_store_rows, count_unmatched and store_rows_grow each loop over s_items and test the unmatched flag. A record keeps the flag it was read with, so the set of unmatched items changes only when records are appended or taken back. I will keep an ascending index list on the Catalogue that the item loader fills as it reads, and each of those places reads from it instead. The loader pushes the index after it accepts a record. If that push runs out of memory, it undoes the record and its text. CatalogueAppend's rollback pops every index at or past count_. Because the list is ascending, store_rows_grow only needs to compare back() against first.

In this file, empty_model has to clear the list and release_model_memory has to free it. I also need refile_unmatched_items, which rebuilds the list from the records. It serves catalogues filled by other means, such as tests that push records directly. rebuild_rows will call it as well. A sequence test should check after every call, including failed ones, that the list names exactly the records flagged as unmatched.